The test watchdog can only count how often the main thread's timer fires. A test cannot ask how long the UI thread stalled. And when a network drive goes to sleep under it, nothing releases the drive. Tests need to measure the longest main-thread pause and turn a held UI into a failed check rather than a hung test.

The watchdog today runs a QTimer on the main thread and counts its firings in m_beats, and beats() exposes that count. A separate thread waits on a condition variable with a limit. A count says nothing about how long the main thread went without running. A test that wants "the UI never froze longer than X while the share slept" has no way to ask that. If the main thread is stuck in a stat on a sleeping FUSE share, the test simply hangs. I plan to record the time of each beat in milliseconds as an atomic, m_lastBeatMs, and keep the longest gap in m_longestMs. longestPause() also has to count a pause that is still going on, so it compares against the current time as well. resetPauses() lets a test measure only its own window.

For the hang, onHeld() stores a threshold and a release callback. The callback runs on the watchdog's own thread, not the main thread, because the main thread is the one that is blocked. A test would pass a callback that wakes the sleepy mount. The callback must fire only once per pause, even if the watchdog checks repeatedly during one long pause. The callback and threshold are probably set before watching starts, or they need the mutex. Tests should pin down three things: longestPause covers an ongoing stall, reset clears it, and release fires once and unblocks the mount.